Several UI tests switch the default locale to British English and switch it back by hand at the end. When an assertion aborts a test early, the restore never runs, so the British locale leaks into later tests and can make them fail for no reason of their own. Each test should always hand back the user's locale, even when it stops early.

Right now the view test saves a `QLocale userLocale`, calls `QLocale::setDefault` with English/United Kingdom, and calls `setDefault(userLocale)` again much later in the body. In between sit `ASSERT_` macros. gtest returns from the test body when one of them fails, which skips that restore. The wizard and restore-window tests follow the same pattern. The shared test kit header seems the right home for a small RAII guard that saves the current default, sets British, and restores in its destructor. I am not adding another save/restore pair to each test, because that is the very copy-and-paste that keeps going wrong.

The view test sets the locale back before the screenshot section, and the wizard test does so before moving on to its later calendar checks. So the guard also needs an explicit `Restore()`. Running it twice must be harmless, because the destructor will set the same saved locale again. Where a test used to restore only at its last line, the destructor now does the job and the manual call can go. The thing to pin down is that locale-dependent tests still see weeks starting on Monday (`FirstDayOfWeek() == 1`) and day-first dates while they run.